The compass options page fetches its speed-unit label through a global string-resource lookup. That hidden dependency makes the page hard to construct in tests, and it does not match the other option pages and dialogs, which are moving to receive their string source explicitly. The page should take its localized text from whatever string source its owner supplies.

Right now COptionsCompass::OnInitDialog calls services::LoadResourceString with kIdsFirstCompassSpeedUnit plus the speed-unit enum value offset, and uses the result to label kCompassSpeedUnit. That is a free-function call into global resource state, so the page can't be built against a fake table. The wind, fonts and events pages and the wind dialog all get the same treatment. For consistency I'll give the constructor a services::StringTable, taken by value and moved into a strings_ member. The label then comes from strings_.Text with the same index arithmetic. The service header include goes away and <utility> comes in for std::move. Holding the table by value means I don't have to worry about a reference outliving its source, which is probably how the other pages do it too.

Other work follows from this. The header needs the new member and parameter. Whoever constructs the options pages has to pass a table, and I need to check every call site. The test should build the page with a stub table, run OnInitDialog for each speed unit, and check that the label is the text stored at kIdsFirstCompassSpeedUnit plus that unit's value.